The text PRM reader takes values the way the C library's string-to-float does, hexadecimal included, but a value that starts with "0x" and has no hexadecimal number after it (such as "0x", "0xg", "0x-1" or "0xinf") should be refused as a format error, not quietly read as 0. Table counts written beyond the integer range, like "99999999999999999999" or its negative, should be reported with the same out-of-bounds error as any other count that is too large or negative, not fail some other way. Both behaviours need tests that pin them down.

Values in the text PRM are read with a string-to-float conversion, so hexadecimal forms like "0x1p3", "0X10", "-0x1.8p1" and "+0xAp-1" are accepted and mean what the C library says they mean. Trailing text after a number is tolerated, so "0x10z" reads as 16. The trouble is a bare prefix. Given "0x" with no hex digit after it, the library parses just the leading "0" and stops. That succeeds and yields 0, and a stray or truncated hex value probably slips through as a zero calibration value. I want such input refused. It should take the same path as any other value that does not convert: PRMFileIncorrectFormat, with the usual "Read File crashed at caseN. Likely an stof error when reading in a line." message.

The rule I need is narrow. If the text after an optional sign begins with "0x" or "0X", then a hexadecimal digit must come next, otherwise the value is refused. "0xinf" and "0x-1" fall under this too, because the library reads only their "0". I don't want to reject trailing garbage in general. "0x10z" still has to read as 16, since a stricter rule would change how existing files are read. The check belongs in the one place values are converted, so that counted lines and whole-line values behave alike. The home offsets line is a good test because it is stored negated. Line 36 is a good partner because it lands in calibration_factors[22]. When both are spoilt, the refusal should name case17, since that line is read first.

The table counts at steps 46, 48, 50 and 53 have their own bounds and their own messages: "AZ Table out of bound", "EL Table out of bounds", "Level Table out of bounds" and "Level Beam Table out of bounds". The first three use PRMFileNotRead and the beam table uses PRMFileIncorrectFormat. A count beyond the integer range probably makes the integer conversion throw out_of_range today, which ends in a different error than an in-range count that is too big. I'll treat an out-of-range count as out of bounds in the matching direction, so the existing checks and messages apply unchanged.

The tests should cover, for every hex case, both the accepted value on the two lines and the exact refusal result and message. They should also put a huge count on each table line, positive on three of them and negative on the EL table's, and expect exactly the existing error type and text for that table.